Every benchmark main repeats the same loop: run one round per iteration into a table, print "round N of M" progress to standard error, end the line, then print the table under a title. The copies can drift apart. Benchmarks should share one behaviour here, with identical output.

Right now this main builds a bench::Table, calls one_round(s, table) once per round from 1 through rounds inclusive, writes "\rround %d of %d" to stderr after each round, writes a newline, and prints the table under the "Channel layer / raw driver…" title. The D-PDU API benchmark has the same loop, differing only in what one_round takes and in its title. The duplication is the problem, not any wrong behaviour.

I'll move the loop into the bench namespace next to Table as a template, run_rounds, taking the round count, the title and a callable that fills the table. A template rather than std::function keeps the lambda inline and needs no extra header. Each caller passes a lambda that captures its own state by reference, here s. The table's contents, stderr text and title must stay byte-for-byte the same. fdrClose(s.raw) still runs afterwards, and so does the D-PDU disconnect loop. Other benchmark mains probably carry the same loop and need checking.